The Reduce expander and the Explode expander each carry their own private copy of the same sliding-window class. The copies put single bytes, copy back-references that can overlap, read zeros before the entry's first byte, and flush the window to output whenever it wraps. The two copies differ only in window size and in the routine that flushes the window. Any fix or change to this logic has to be made twice, and the copies can quietly drift apart. The window behaviour should live in one place and be shared by both methods, with no change in decompressed output.

Today the Reduce code has TReduceWindow and the Explode code has TExplodeWindow. Both wrap work.Window, keep FPos and an FFirstPass flag, and work the same way. Put stores a byte and wraps at the window size. The copy routine masks the source position with 0xFFFF and then with size minus one. It splits the copy into chunks bounded by the larger of source and FPos. It writes zeros while still on the first pass and the source lies at or after FPos. It copies byte by byte when the distance is shorter than the chunk, because overlapping runs have to repeat what was just written, and uses memcpy otherwise. Finish flushes FPos bytes. The only real differences are ReduceWindowSize against ExplodeWindowSize, FlushReduceWindow against CopyToOutput, and the method name: CopyRun on one side, CopyMatch on the other.

I am pulling this into a shared template in a new header, parameterised on the window size and the flush function. Each file then keeps its local name as a type alias, so the construction sites stay untouched. A virtual flush hook or a runtime size was an option, but a template keeps the per-byte Put path free of indirection, and the flush calls happen once per wrap anyway. I am settling on the name CopyMatch, so the one Reduce call site changes from CopyRun. Both flush functions need the same signature, taking the work object and a byte count, to bind as a non-type template argument. That signature still needs a check. The includes for algorithm and cstring may no longer be needed here, but I'll leave them unless nothing else uses them.

Tests should show that the output is unchanged. They should cover matches that reach before the entry's start, which must read as zeros. They should cover overlapping short-distance runs, copies that cross the wrap point, and an entry whose size is an exact multiple of the window, so the final Finish flushes zero bytes.